When a client's connection drops while the DSP channel is processing, and the drop is noticed through a write made from inside that processing (audio or readings), the client closes the channel from within the channel's own call. A real channel may hold its lock across processing and would deadlock or misbehave. The channel should be closed only after its processing call returns.

Today Client::process calls m_channel->process only when isConnected. The channel calls back into the client, for example through setAudio. If a write there finds the socket reset, the path through onDisconnect stops the ping and pong timers and calls m_channel->close right away, while still inside the channel's process. A real channel probably takes again the lock its processing holds, so closing re-entrantly is wrong. I want the close to wait until the channel's call has returned. I could make close re-entrant in each channel, but that puts the burden on every implementation. Tracking it in the client is simpler. I keep a flag for being inside the channel and a flag for a close requested meanwhile. After process returns, I run the deferred close. Outside processing, onDisconnect still closes at once.

The test uses a peer aborted with SO_LINGER zero, and the reset arrives with no event loop running. The client learns of it only from its own write inside process. The fake channel records a call made to close during processing. The test checks that disconnected fires once, that the channel ends up closed, and that no close happened while processing. The header needs the two new bools.